Callers cannot tell what kind of database failure they got. They either match message text, such as "Row cannot be located for updating", or treat every error the same way. Each error should say what it means for the user's work: busy, right refused, value refused, file gone, or other. Post handlers can then react correctly, for example keeping the user's values when only the audit write was refused.

Today SqliteError carries SQLite's primary result code, but every DatabaseError built from it has only a message. Code above it, such as the post-error handlers, has to guess from the text. I want a single mapping from an engine code to an ErrorKind, declared next to SqliteError so its constructor can pass the kind to DatabaseError. It masks the code with 0xff first, because extended codes like SQLITE_IOERR subtypes must fall into their primary group. BUSY, LOCKED and INTERRUPT mean retry later. AUTH and PERM are a missing right. CONSTRAINT, MISMATCH and TOOBIG mean a refused value. READONLY, IOERR, CORRUPT, NOTADB, CANTOPEN and FULL mean the file is lost to us. Anything else is Other.

Mapping once here is better than scattering switches through callers. The embedded server then has to keep that kind when it rewrites the text. It passes e.kind() along, records denialKind_ beside denial_ in authorize, and marks the stopped and write-lock paths explicitly. Tests should check that extended codes map correctly, for example SQLITE_IOERR_READ giving FileGone, and that an unknown code gives Other.